Connecting to the central PostgreSQL database can hang well past its connect time limit when the host is given by name and name resolution is slow or stuck. While it hangs, a stop request is ignored too. A connection that fails partway through setup also leaves its socket open. Server notices go raw to standard error instead of our log. The same central error is logged again on every retry whenever its detail names a different row. Connecting should respect both the time bound and stop requests, failures should clean up fully, and the log should stay readable.

Today `TPgConnection::connect` hands the parameters straight to libpq and starts the deadline only afterwards, from `m_limits.connect`. The polling loop after that honours both the bound and `stopAsked`. The trouble is that when `host` is a name, libpq resolves it with a blocking lookup before it returns control. Nothing in our loop runs during that lookup. A dead or slow resolver therefore stalls the forwarder for as long as the system resolver takes. It counts against no deadline and cannot be interrupted.

My plan is to do the lookup myself, before libpq sees the parameters. A blocking getaddrinfo cannot be cancelled, so I run it on a detached thread and share its result through a `shared_ptr` holding a mutex, a condition variable and a finished flag. The thread can then safely outlive a caller that gave up. The caller waits in `Slice`-sized steps. At each step it throws `EPgStopped` if a stop was asked, or a timed-out `EPgError` once the deadline passes. Joining the thread would just move the hang. An asynchronous resolver API is not portable. An abandoned lookup costs one thread that ends whenever the resolver does, which I accept.

I also have to decide what to give libpq afterwards. If I only replaced `host` with an address, the password file lookup and the certificate's host name check would see an IP instead of the name. So I set `hostaddr` to the comma-separated list of every address found. I set `host` to the name repeated once per address, so the two lists line up and libpq still tries each address in turn. The lookup uses AF_UNSPEC, so both IPv4 and IPv6 results are kept. If resolution fails or yields nothing usable, I throw a non-timeout error with the gai_strerror text, or "no address" when the lookup succeeded without a usable address.

Resolving must be skipped whenever libpq would not look anything up itself. That covers an empty host, a socket directory (leading '/'), an abstract socket (leading '@'), a host that already holds a comma-separated list, an explicit `hostaddr`, and a host that is already a literal IPv4 or IPv6 address (checked with inet_pton). The deadline moves to the top of `connect`, so the lookup and the handshake share the same bound.

Several smaller fixes go with this. The constructor wraps `connect` and `Exec(SessionSetup)` in a try block that calls `PQfinish` and clears `m_conn` before rethrowing, because no destructor runs for a half-built object. I install a notice processor so server warnings go to `LogError` on one line instead of stderr. `fail` also reads `PG_DIAG_MESSAGE_PRIMARY` and passes it to `EPgError` as a new `primary` argument, which falls back to the full text when empty. The forwarder then keys its "already said" check on `Primary()` rather than `what()`, so a detail naming a different row each time no longer repeats the log line.

Tests should check several things. An unresolvable name gives a non-timeout error with the lookup message. A name whose lookup outlasts the connect bound gives a timed-out error within roughly the bound plus one `Slice`. A stop request during the lookup throws `EPgStopped`. Literal addresses, socket paths, multi-host strings and an explicit `hostaddr` leave the parameters untouched. A resolved name yields matching `host` and `hostaddr` list lengths. On failure, `Primary()` excludes the detail while `what()` keeps it.